Inverting enthalpy to temperature is slow. The integral and its Newton slopes call XCP at one pressure and quality for many temperatures, and each call goes through the full fluid, kind and phase dispatch again. That path needs to be faster, but every value must stay bit-identical to XCP's and every message must come as often and in the same order as XCP's. This holds for all fluids, including a code XCP refuses.

Right now `integral` takes p, x, ifluid and node and calls XCP itself at t1, t2 and at every Simpson midpoint. `prop_xgtph1_given` calls XCP again for its Newton slope. Across one inversion, only the temperature changes between calls. Yet each call repeats the validity check, the routine lookup by fluid, kind and phase, and the table lookup. I want to do that work once per line of fixed p and x. Then a call reads the table directly, or calls the routine directly, or falls back to XCP for an invalid code so that XCP still gives its own message. Caching inside XCP would need a key comparison on every call. An explicit object built in `prop_intcp` and `prop_xgtph1_given` and passed to `integral` is simpler. It also fixes the phase from x, which XCP presumably does the same way for every temperature. That needs checking.

The test has to cover fluid codes 0 through 10, one of which is refused, with qualities 0, 0.4 and 1, with and without offsets. Temperatures should run from far below to far above the tables. For each temperature it checks that ending the run matches XCP and, when the run did not end, that the value's bits match XCP. It also checks that the accumulated message text is identical.